The comment above the declaration of SplitVideoPageTitle has lines that run past the width the rest of the header keeps to. Rewrap it so every line fits that width again, and leave its wording and the declaration as they are.

The comment explains how SplitVideoPageTitle turns a video page title into artist and title. The first separator among " - ", "- ", " -" and "-" becomes "|", then every " - " does, and the second and third fields are taken. It also says that a trailing "YouTube" is moved to the front first. The second comment line runs well past the width the other lines keep to, and that throws off the following lines. This is purely a formatting problem, and the words say the right thing.

I'll re-break the lines to fit the header's column limit. The wording stays exactly the same, so nothing about the described behaviour changes. The break falls before the quoted "|"-separated, so no quoted separator is split across lines. The declaration and namespace stay as they are, so no callers or tests are affected. Other headers might also have overlong comments, and those probably need a separate look.